The French collation registered with SQLite runs once per comparison, and each call allocates two fresh folded strings. Sorting or indexing large tables by left-justified keys therefore spends much of its time in allocation. Comparisons should avoid this per-call cost while giving exactly the same ordering.

Right now `frenchCollation` wraps both byte ranges in `string_view`s and calls `orv::query::frenchFold` on each. That function returns a new string every time. It then compares the folded forms with `compareText` and falls back to comparing the raw bytes when they tie. SQLite calls this function for every pairwise comparison during sorts and index builds, so two heap allocations per comparison add up quickly. I'll switch to a variant that folds into a caller-supplied string, `frenchFoldInto`, which probably needs adding next to `frenchFold`. It should clear the target and reuse its capacity. The two function-local static buffers then warm up once and stay allocated.

Static buffers make the collation non-reentrant and unsafe if several connections compare on different threads at once. `thread_local` would remove the thread problem at a small cost, so I should still check how connections are used here. A test should pin down that the ordering is unchanged. That means letter-equal keys are still broken by raw bytes. A shorter key following a longer one must not pick up stale folded content, so the fold-into call must truly reset its output.